When a dimension is typed into the bar pane, it should be read and stored exactly as it is when typed into that bar's shape cell. Today the pane follows its own path. It stores what was typed as text and only converts lengths to whole millimetres afterwards. A formula the dimension held before can therefore outlive the new value. A text dimension goes through a numeric check it should skip. The pane should check and store the entry the way the cell does, so that the bar is cut to what its shape shows.

Today dimensionTaken asks cellentry::dimensionTakes of every unlocked selected bar. setTypedDimension works in two steps. It runs the text through cellentry::dimensionEntry and writes that string with setVarValue or setVarValueE. Then, only for a length variable, it evaluates the string with formulaFor in the shape unit, rounds it with wholeMillimetres and writes it a second time. Angles, whole numbers and the segment count keep whatever the string write left behind. Nothing clears the variable's m_formula, so a dimension that used to be a formula can still carry that formula after the user types a plain value. The cell side now reads entries through cellentry::dimensionFor and shows formulas in the sheet's unit, so the pane has become the one place that reads dimensions differently.

I'll have both functions go through dimensionFor. In dimensionTaken I look up the variable first. Locked rows, bars without the variable, and kTextKind variables are skipped, because a text dimension takes anything. Every other bar must pass dimensionFor with the shape unit and the options {isGuJin() ? 1 : 0, false}, the same ones the cell passes. In setTypedDimension a text variable gets the typed text as it is. Any other variable gets the number dimensionFor returns, and m_formula is cleared first, because what was typed is now the dimension's own value and not a formula's. I considered keeping dimensionEntry and formulaFor and only adding the formula clearing. That would leave two readers that could drift apart again, and it would still skip non-length fields.

dimensionTaken has already refused a bad entry once, with its message. So setTypedDimension passes an unread refusal string and does nothing when there is no value. That keeps the message from showing a second time. The end variant still writes through setVarValueE. A missing variable is still a no-op. Whether dimensionFor rounds lengths to whole millimetres itself still needs a look before I drop the explicit wholeMillimetres call.

Tests should cover these cases. 6000.5 typed in millimetres becomes 6001, and 0.55 in metres becomes 550, both stored with no formula left. A gujin bar and a plain bar read the same entry as the cell would. Text dimensions accept any text. A locked row never blocks the entry. A refused entry changes no bar and shows its message once.